The tests use hand-picked wait limits scattered across many files: 10 s here, 5 s there, 2 s for focus and menus, 1 s for a thread to exit. Some of these are too tight for a slow or loaded build machine, which makes the tests flaky. The suite needs a single project-wide notion of how long to wait before a test counts as hung, so that tests fail only when something truly hangs and not because a machine is slow.

In the trusted-TLS tests, `pumpMessagesUntil` is currently called with an explicit 10000 ms limit while waiting for the version result and for the change-log result. `checker.waitForThreadToExit` gets only 1000 ms before the change-log fetch starts. The 1 s exit wait is the weakest point, because a loaded machine can easily miss it. None of these limits is asserting anything about timing. They are only there to stop a hang. So I drop the explicit argument from `pumpMessagesUntil` and let it use its default. I pass `savu::test::hangTimeoutMs` to `waitForThreadToExit`. That way every such wait shares one number, and it can be tuned in one place.

Any test that really measures elapsed time has to express its bounds relative to that hang limit, or it will contradict it. This applies to the silent-server and stop-during-slow-reply tests in the update-checker server tests. There, a server delay of a multiple of `hangTimeoutMs` guarantees that only the stop or the time-out ends the request. The same applies to the slow reply in the editor tests. The focus and menu helpers, and the tree scan loops, should switch as well. I still need to check that the default `pumpMessagesUntil` limit really is the hang timeout. I also need to check that `hangTimeoutMs` is generous enough for the TLS handshake against the local secure origin.